Each interval click only shows the latest two timings, so earlier measurements are lost from view. Front ends that can show a table and chart need every measurement so far after each interval click. Tests must be able to check what gets shown.

The controls interface is gaining a pure virtual showTimingTable. The logic will call it from Option1_Click after recording the new measurement, and pass its accumulated timings. This recording fake already keeps shownTimes, the announced texts, the focus and the update-bracket state. It will stop compiling until it overrides the new method. I want it to record enough for tests to check the call. Keeping only the last table is enough, because each call carries every measurement so far. A vector of every table would mostly duplicate data. I keep it optional so a test can tell "never shown" apart from "shown empty".

I also record whether the table ever arrived while the update bracket was open, using the existing updating flag. I make that flag sticky so a single call inside the bracket isn't hidden by later calls outside it. The forwarding wrapper elsewhere simply passes the table on to its inner controls. Tests should check that the shown table equals logic.timings() after an interval click. They should also check that nothing is shown before one. Where the call falls relative to the bracket is probably worth pinning too.